Two lines in the command-line tests run past the project's line-length limit. One is a QCOMPARE with a trailing comment about empty lines printing nothing. The other is the long "N°: 482" error message declaration in the fenetre test. These should be reflowed to fit within the limit without changing what the tests check.

In commeLaFenetre, the QCOMPARE that checks the number of PDF lines against liste.size() minus the empty strings has its explanation tacked onto the end as a trailing comment. That pushes the line well past the limit. I want to move the comment onto its own line above the assertion and phrase it so it is clear the empty entries of the list are what produce no output. The assertion itself stays the same.

In fenetre, the const QString message initialised with the French printer error text is too long as well. I can't shorten or split the string literal, since the exact text is compared against boite.textes and the journal entries. Instead I'll break after the equals sign and indent the QStringLiteral on the next line. The text stays byte-for-byte identical, so both QCOMPAREs keep asserting the same thing and no test behaviour changes.